The export benchmark compares the tool only against python3-xlsxwriter building the same workbook from the same logger files. That leaves open whether the python peer's wall time, CPU time and peak memory come from the xlsx format itself or from Python. The comparison also needs a native peer: a C program on libxlsxwriter that builds the same workbook, run in its default mode and in its constant-memory mode, on the chart-sized set of devices and on 20 devices. Each run should report time, memory and the output file sizes, so the numbers sit next to the existing ones.

The benchmark file already has a pattern for outside peers. XlsxWriterPeer makes a fresh output directory, builds a command line for /usr/bin/python3 with the XLSXWRITER_PEER script and the output path, and hands it to Measure, which records wall time, process_cpu_s and peak_MB for the given device count. Its registrations run at 127 (kChartDevices) and at 20 devices, one iteration each, in seconds, with real time. The header comment lists what is compared against, and it now names only xlsxwriter_peer.py.

I'll add LibXlsxWriterPeer alongside it. It takes the device count and a bool for constant-memory mode, writes peer.xlsx into its own FreshOutputDirectory("libxlsxwriter"), and runs LIBXLSXWRITER_PEER directly, since it is a compiled program and needs no interpreter. With the bool set, it passes --constant-memory before the output path. The two modes matter differently. By default libxlsxwriter keeps every cell until close, which is what lets it write the chart's cached values. In constant-memory mode it streams rows to disk. The memory gap between them is the point of running both. After Measure I call CountFileSizes on the output directory, because the modes may write different files (constant memory probably cannot fill chart caches), and file size should appear next to time.

The peer program itself, libxlsxwriter_peer.c, has to exist and parse the --constant-memory flag and the path. The build has to define LIBXLSXWRITER_PEER the way it defines XLSXWRITER_PEER and build the C program against libxlsxwriter. That build wiring still needs a look. I'll register four cases: 127 and 20 devices, each in both modes. The BENCHMARK_CAPTURE labels here are kept distinct, so I'll use 127cm and 20cm, and the readable names say "constant memory". I won't run the peer on all 200 devices, because the python peer's 200-device run writes them into one chart. I also need to update the header comment so it names the C peer and both modes.

To check it, each of the four cases should run once, exit cleanly, and leave a non-empty peer.xlsx in its own directory. The constant-memory runs should report a lower peak_MB than the default runs at the same device count. If they do not, the flag is probably not reaching the program.